The video decoder picks a colour matrix for streams that name none using its own inline HD test. The Y4M reader has to make the same choice, so the rule lives in two places and could drift apart. Untagged video should be handled identically whichever reader opens it. The decoder should follow the single shared rule for untagged video, and its header comment should say so.

Right now `ScalerColourSpace` maps each named `AVColorSpace` to a swscale constant. Its default branch applies its own test: wider than 1024 or taller than 576 gives `SWS_CS_ITU709`, anything else gives `SWS_CS_ITU601`. The file's header comment describes the same thresholds. The Y4M reader has to make the same decision for untagged input. A private copy here means that if anyone ever adjusts the thresholds in one reader, the other reader will quietly decode the same content with a different matrix.

There is already an `UntaggedMatrix(width, height)` in host/input/yuv_to_bgr.h that returns a `ColourMatrix`. I'll include that header and make the default branch ask it. A result of `ColourMatrix::Bt709` maps to `SWS_CS_ITU709`, and anything else maps to `SWS_CS_ITU601`. That covers every case, assuming the helper only ever chooses between those two matrices, which I still need to confirm in its definition. I also need to check that its thresholds match the current ones exactly, including the strict greater-than comparisons, so that behaviour stays the same at 1024×576 itself. I'll rewrite the header comment and the function comment to point at the shared rule rather than repeating the numbers. A test should put the boundary sizes through both paths: 1024×576 should give BT.601, and 1025 wide or 577 tall should give BT.709. Both readers should agree on each of those.